When a row's output name is claimed again, the row's own current output still counts as taken. This happens, for example, when the user picks the row's own format again while files are still being added. The row then drifts to a numbered name such as clip1.mp4 instead of keeping clip.mp4. A row that gives up its output should free that name, so it can take the name back. Names held by other rows, by sources, or by files already on disk must stay taken.

Right now UniqueOutputNames keeps a single set, taken, built from both the rows' output paths and their source paths. Every claim adds the source path and the chosen output path to that set, and nothing ever leaves it. The nextNumber cache relies on this: it notes "what is taken stays taken" and skips ahead past numbers it has already counted. So when a row asks for its own name again, its old output blocks it and the row gets a new number. The fix is to let a row release its output before claiming again.

I'll split the set in two. Outputs become a count per normalized path, because rows are not guaranteed unique: a list made before names were unique can have two rows writing b.mp4. Releasing one of them must leave b.mp4 held by the other. Sources go into their own set and are never released, so releasing a source path does nothing and it stays taken. Paths on disk stay taken through the exists test. Release looks the path up after normalPath, so "/out//a.mp4" matches "/out/a.mp4". Releasing an unknown path is a no-op. A release also clears nextNumber, since a number we counted past, like b1, may be free again. I'd rather drop the whole cache than track which keys a release affects; it is only an optimisation.

The test should pin each of these: a row's own name comes back; the cleaned path matches; a duplicate keeps the name held; a source and a file on disk stay taken; releasing a path that is not held frees nothing; and a released numbered name is handed out again rather than skipped. The caller in the main window, where a format is re-chosen, probably needs to call release before claim. The window test should check that the row keeps clip.mp4 and that a later clip.mkv gets a name of its own.